A picture with a huge or forged header can make the program try to decode an enormous image. Decoding should be capped at a maximum pixel count that users can adjust in the program's stored settings. Pictures over the cap should show the error picture rather than being decoded.

This header declares the settings values under kOrvaneKey: Config2, Winpos, Opnpth and Langv070, each with a read/write pair such as ReadChosenLanguage and WriteChosenLanguage. Nothing here holds a decode size limit. The imaging side is probably getting a settable limit, so the settings layer needs a value that stores it. I'll add a string value holding the limit as decimal text, matching how the language path is stored. ReadPixelLimit takes a fallback. It returns that fallback when the text is empty, longer than 19 characters, or contains any non-digit character. Because of the 19-character cap, the accumulated value cannot overflow a uint64_t. The header comment should note that 0 means no limit. WritePixelLimit writes std::to_string of the number.

The main window reads the limit at startup and hands it to SetDecodedPixelLimit. If the value is missing, it writes the default so users can find it and edit it. A test should check three cases: the first start stores "178956970", a written "1000000" is used as the limit, and garbage like "lots" falls back to the default.